Vehicle video previews never play: the program's default RTSP client source always answers that a vehicle has no stream, even when the vehicle-platform link is connected and knows the vehicle's device. Previews should take the vehicle's RTSP address from the link, along with the link's configured media server address and port. A port value that is not a real port number should give no session and a log line, because a session towards a wrong port silently goes nowhere.

Right now the default source's GetVehicleRtsp is a stub that returns -1 without touching its outputs. Cameras and display names already come from g_pZoxDataModule, but the vehicle half was never connected. The link, TCMSDataModule (g_pCMSDataModule), can already build a vehicle's RTSP URL with BuildRtspUrl, and it exposes the media server's IP and its port as text. What is missing is the step that puts these together and converts the port.

I plan to write a free function, VehicleRtspOf, that takes the link as a parameter, and have the source call it with g_pCMSDataModule. That lets a test drive it directly with nullptr and with a real link. It returns -1 when there is no link or when BuildRtspUrl fails. The port text needs care. A plain stoul would accept "6604x", throw on a very long number, and wrap 70000 into 16 bits. So I accept only 1 to 5 decimal digits, then require a value from 1 to 65535. Rejecting anything over five characters before calling stoul keeps it from throwing. A bad port is logged, and no output is written, so the caller's url and ip stay untouched on every failure.

The header comment that says vehicles answer -1 needs updating, and the header has to declare the function with a forward declaration of TCMSDataModule. A test should cover these cases: a null link, and an unknown vehicle giving -1. It should also check the port cases. An absent port line should resolve to 6604, and 554 and 65535 should be accepted. The values 0, 65536, 70000, 6604x, -1, an empty string and a 20-digit string should all be rejected, with url and ip left unchanged.